With TLS required, turning on the port's trace and dispatch log writes the FTP password in clear text into both files, because the PASS line is recorded as sent. The trace also has no record of which TLS version and cipher the control connection negotiated, which makes encrypted sessions harder to diagnose. When a connection uses TLS, neither file should contain the password. The PASS line should still appear, with every character of the password masked, so byte counts still add up. The trace should note the negotiated TLS version and cipher once, as a "Special-S: " entry.

Today, on a 331 reply, ReactLoggingOn sends "PASS " + password_ through SendCommand. With tracing or logging on, the dispatcher records that line, probably as it is written before encryption, so the password lands in both files. On the TLS side, the opened callback only stores tlsDescription_ and posts lcEncrypted to the history log. Nothing goes into the trace. I'll route 331 to a new SendPassword and declare it in the class.

In SendPassword, I take the dispatcher only when tlsStep_ is not tsNone. If there is no dispatcher, or neither trace nor log is recording, the line goes out through SendCommand exactly as before. Otherwise I pause the trace and log that are on, send, and resume. Rewriting SendCommand to accept a redaction hint would touch every command. Pausing around a single write keeps the change local. The resume sits in a small guard's destructor, so an exception out of SendCommand can't leave recording paused. I then record "PASS ", one '*' per password character, and CRLF. I assume SendCommand appends CRLF itself, but that's worth a check. This goes into the trace as kind 'T' and into the log through AddLogEntry(1, 2, …). I still need to confirm those arguments match what a normal write records.

For the TLS note, I add TraceText on the dispatcher, which is a thin wrapper over TraceBytes, and call it from the opened callback with kind 'S'. Doing it inline, not posted, puts the note between the bytes around the handshake. CurrentDispatcher may be null, so I guard for it.

The test runs a pyftpdlib server with TLS required and both files on, then logs on and off. It checks that the "Special-S: " note carrying the TLS description appears exactly once in the trace. It also checks that the password appears in neither file and that the masked line, rendered with [20] for spaces and [0D][0A] for CRLF, appears in both.